A level whose grid is too big to build currently just vanishes. Its rows are dropped and no level comes back, so the run never says which level was skipped or why. Levels that do fit in 32 bits are still accepted however large they are, even though the later stages need memory and time for every cell. I want a fixed cell limit. A level over that limit, or one whose grid cannot be allocated, should still appear in the run and be reported with its number, size and line range. It should be left out of the counts, and the run should go on with the next level.

Right now BuildLevel computes width and height as 64-bit values, each including the two-cell frame. If either value, or their product, exceeds INT32_MAX, it clears the rows and returns nullptr. It does the same when malloc fails. The caller cannot tell this apart from a block of rows that holds no level, so a real level disappears without a word. A grid just under 32 bits also gets through unchecked, although every later stage pays per cell.

I will compare against a single kMaxLevelCells bound instead of INT32_MAX, checking width, then height, then the product. Each dimension is checked on its own first, so the product is only formed once both are bounded and cannot overflow. Malloc runs only when all three checks pass. FillGrid runs only when there is a grid, and manPos stays -1 otherwise. The level object is still created, with its number and with tooLarge set whenever the grid is null, so an allocation failure is reported the same way. The stored width and height are clamped to INT32_MAX, because the int32 fields cannot hold a larger value. The rows are cleared in every case, as they are now.

The caller has to handle this. ProcessLevel should check tooLarge before the manPos <= 0 test, since -1 would otherwise be reported as "no person". It should print the size and lines, mark the level invalid and return. Any other code that reads grid probably needs a look so that it copes with a null grid. The tests should cover a grid exactly at the limit, one row over it, a long narrow corridor, a single row that is too wide, and a 50 000 by 50 000 case. Each should check the flag, the null grid, the manPos, the number and the kept size.